The filter code in the engine, and the tests around it, do not follow one formatting style. Short switch cases return on their own line. Some calls and expressions are wrapped at a narrower width than the rest of the code uses. In one test, a header is grouped with unrelated includes instead of at the top. The code should match the project's formatter configuration, with a wider line limit and short case labels kept on one line. Then running the formatter over the tree changes nothing, and review diffs show only real edits.

Today the filter source breaks every short switch case across two lines. Opposite maps each filter operator to its complement (foIsBlank to foNotBlank, foGreater to foLessOrEqual, and so on), and TakeComplement decides by TComplementRule. In both, a single return or break statement sits under its label. Long statements are also wrapped early: the assignment of comparison.Constant from block_.ConstantValue, and the call to owner_.ScanFieldRange in MarkByScan. That wrapping suggests an older, narrower column limit. Files formatted under the newer settings already keep these on one line, so the tree is inconsistent.

The underlying need is a formatter configuration change, probably a wider column limit plus allowing short case labels on a single line. That configuration has to be applied across the project. I could hand-edit only the lines that look odd. Reformatting with the tool is better, because it is the only way to make a later formatter run a no-op. So the changes are mechanical: case labels collapse onto one line with their return or break, and wrapped statements that now fit are joined. The tests are touched the same way. The kRules arrays join into one line. An EXPECT_EQ in the filter list test is joined. The case tables in the complement test are realigned. Case lambdas are rebroken in the file-fault test. The constructor initialiser list and FixFileName in the data file collapse. The filter expression test also gets its own header, classlib/filter_expr.h, moved first, which is what the include-sorting rule expects for the main header of a test.

The edge cases here are about meaning, not layout. Reformatting must not change tokens. For example, the switch default in Opposite still returns op unchanged. In RewriteComplement the default branch still returns false. The comment about nodes being "walked directly" must stay attached to its line. In the test table, the trailing comment "no index: walked as it is" moves onto the line that now holds both the "Qty > 5" and "Price > 0" entries. Since it describes the Price case, which is still the last entry on that line, it remains correct. Moving the include up is safe only if that header does not depend on something included after it. Putting it first actually checks that it is self-contained.

No new test is needed, since behaviour stays the same. The existing filter expression, filter list and data-file fault suites should pass unchanged. The real check is that running the formatter again afterwards produces no further changes.